The source is formatted inconsistently. Some calls are wrapped at a narrower width than the current formatting settings allow, and some switch bodies use a different indentation. I want the files reformatted to the project's formatting rules, with no change in behaviour, so diffs stay clean and a format check passes.

In `CStringInterpolation::Remove` and `CStringInterpolation::FindEntry`, the `std::find_if` over `m_Entries` is split across two lines. The lambda argument sits on its own continuation line. Under the wider column limit the formatter now uses, each of those statements fits on one line, so the formatter joins them. Nothing about the search itself changes: the same range, the same `e.id == id` predicate, the same erase in `Remove`, and the same null-or-pointer return in `FindEntry`.

This is only a reformat, so I run the formatter instead of editing lines by hand. Hand edits would drift from what the tool produces. The same run also rewraps `std::find_if` and `std::upper_bound` calls and a long return expression in other files, and outdents `case` labels in `CInterpolation::Curve`. I won't add behaviour tests because logic stays the same. The checks that matter are that the build still compiles and that running the formatter again produces no further changes.